When the tool examines a tree of many small files with several jobs, the worker threads get in each other's way more than they should. On Linux every thread of a process shares one table of open descriptors, so each open, close, name lookup and read takes a lock or counts a reference on shared state, and threads reading small files wait on one another. The parallel examination should scale better where the system lets threads stop sharing that table. Nothing observable should change otherwise: the same files are reached and the same outcomes are reported, in the same order.

Right now examine and examineIn take a ScanBuffer and open each file with folder.openFile(name) on a plain OpenFolder reference, or with openArgumentFile for items that have no folder. Every thread, whether the owner running examineRun in OrderedWindow or a worker in work(), or the ExaminedAhead jobs, opens through the process's one descriptor table and through folder descriptors that all threads share. The per-file cost is small, but on a walk of many small files it turns into contention that the header for OwnDescriptorTable spells out: the table lock on open and close, and reference counting on shared descriptors for lookups and reads.

The fix is to let each worker move to a table of its own and reach each folder through a private copy of its descriptor. That object, OwnDescriptorTable, lives in the platform layer. What I have to do here is thread it through. Instead of adding a second parameter everywhere, I bundle the table and the scan buffer into a small ThreadTools struct passed by value, holding two references. examine and examineIn take it, and examineRun takes it too. examineIn now calls tools.table.openFile(folder, name). Argument files still go through openArgumentFile, because they have no folder to copy.

openFile needs the folder as a shared_ptr, not a reference. The table keeps a weak_ptr to the folder it last copied, so that a folder that was released and a new one created at the same address are never mixed up. So examineIn takes the shared_ptr from item.folder, and the ExaminedAhead callback must change its signature to take the shared_ptr as well. On its side, examineOne passes set->folder and no longer dereferences it.

Which threads move matters. Workers do, where OwnDescriptorTable::available() says so. The calling thread never does: it owns the walk and opens the folders, and the workers copy from the shared table. So OrderedWindow gets an ownTable_ that is never entered, used for the runs the owner examines. examineOnThisThread uses a shared table that is also never entered. work() takes a bool, builds its table on the worker's own stack, and calls enter() before it opens anything. enter() may return false. I ignore that because the object then just behaves like the shared path. available() has to be asked before any folder is open, because a worker's new table starts as a copy of the shared one, and any descriptor present at that moment stays open in the copy until the thread ends. So the question goes into the Workers constructor in examineInOrder, and Workers stores it as a const bool for each thread it starts. Member order in OrderedWindow is worth a glance: ownTable_ is default-constructed and does not depend on the scan buffer.

Another way would be to let each worker open folders itself, or to keep copies of every folder at once. But the walk opens folders on the owner's thread, and holding a copy per folder would bloat a table that is meant to stay small. A single cached copy, dropped when a different folder arrives, fits the walk order well.

Tests should check that a thread in its own table reaches folders opened after it moved, and only those folders' files. That has to hold even when the old folder is released and the new one reuses its descriptor number and address. Where the system keeps one table, the test should skip. The public comment on examineInOrder should also mention that the started threads use their own tables where allowed.